When a marquee field scrolls its text in large letters, every tick invalidates and repaints the whole field and sends all of it to the screen, even though most of the field is plain background that has not changed. With big fonts and frequent ticks this is wasted work. A new text should repaint only where the old glyphs and caret were and where the new glyphs land. The screen must still end up exactly as a full repaint would leave it, with the caret included and no leftovers when a short text replaces a long one.

Today GlyphImageCache::draw takes the painter's device transform and pixel ratio, walks the glyph runs, finds or renders each glyph image at its sub-pixel step, and paints it at the logical point mapped back through the inverted transform. It returns nothing, so the field cannot know where ink went. setText calls invalidateView, which marks the view stale and updates the whole widget. To repaint less, the field needs two regions: where the last paint put glyph images, and where the new text's images will go. The second must be computed with the same placement logic as drawing, or the rounding of pixel steps and offsets could leave slivers.

So I am pulling the loop out into a private template, forEachGlyph, taking the transform and ratio explicitly and a callback receiving each image and its logical top-left. draw becomes a thin wrapper that paints and also collects each image's rectangle (deviceIndependentSize, aligned outward) into a QRegion it returns. A new ink method runs the same walk without painting, given a stored transform and ratio. I prefer this over measuring the layout's bounding rect, since that ignores the cache's own offsets and step snapping. A template keeps the callback inlined in the hot path instead of going through std::function.

In the field, paintEvent records the painted ink clipped to the contents, the transform and the caret rect; when the layout draws the text instead (selections, composition, decorations, small fonts) the ink is unknown and a full update follows. repaintNewText unions old ink, new ink, old caret and the current cursor rect, and updates its bounding rect, since a clip of many rectangles probably fills slower. A test should tick the text repeatedly, then set a short text and confirm a full update changes no on-screen pixel.